The host simulator's loop-delay probe reports how late pings arrive on the main thread, but not why. I want it also to report how much processor time the longest message handler took while it runs, so a slow handler can be told apart from other causes of delay.

Today both of the main thread's message loops, the one in main and the one inside PumpUntil, call TranslateMessage and then DispatchMessageA directly. The probe only sees WM_HOSTSIM_PING arrivals through NoteLoopPing, so it learns the delay but has no view of the dispatches in between. I am adding one shared entry, DispatchNoted, declared here and implemented next to the probe in ProcessFigureCommands.cpp. Both loops call it in place of DispatchMessageA. I am not wrapping individual window procedures, because a single funnel catches every handler, including plug-in windows, and keeps the loops identical. DispatchNoted should measure processor time rather than wall time, and only while the probe runs, so ordinary runs pay almost nothing.

WM_HOSTSIM_COMMAND and WM_HOSTSIM_EOF move from the anonymous namespace in the other file into this header next to WM_HOSTSIM_PING. That way the probe code can probably recognize the host's own stdin messages, where the command value carries a heap std::string. WM_HOSTSIM_STATUS stays private. A test should pin down that a deliberately slow handler shows up as the longest while probing, and that nothing is recorded when the probe is off.